Models can now declare binary (二进制) members, and the current Struts 7 + Hibernate 7 target turns each into a file uploaded on the add and modify pages and downloaded from the list. The model check still passes these members for the legacy target, which has no such support. It also passes them for classes whose key shape does not fit. Both cases should be refused up front with a clear Chinese message.

CheckModel currently runs CheckPrimaryMembers, CheckDisplayMembers, CheckReferenceMembers and CheckJavaNames, then CheckOutputPaths. None of them looks at member types, so a kTypeBinary member goes straight through to generation. That is wrong in two ways. Only the current target generates the upload and download code. The current-target code also assumes a single key: the DAO setter writes the column by "where key = :k" using c.primary, and the download link passes one key parameter. So a class with more than one primary member can't be served. A binary member that is itself a primary key makes no sense either.

I'll add a check that needs the target, so CheckModel has to take a TTarget. Its callers must pass it, and they still need a look. The existing checks share the single-snapshot signature and run in the loop, so the new check runs after the loop rather than inside it. For each class I count the primary members once. For every binary member I refuse with the class and member named, first when the target isn't Current (telling the user to switch to current), then when the count exceeds one or the member is primary. Tests should cover the non-current refusal, the refusal for composite keys and for a binary key, and a valid single-key class that passes on the current target.